Every reply sent over the pipe is copied in full before it is queued. The packet builder allocates a fresh buffer holding the header plus a second copy of the whole message, and the caller's vector is then thrown away. Large replies, such as big state dumps, pay for an extra allocation and a full memcpy on REAPER's main thread for nothing. Replies should be handed to the writer and written to the FIFO as they are, without duplicating the payload. What goes out on the wire, the byte accounting and the timeout behaviour must not change.

Right now `ReplyWriter::write` takes the message by const reference and calls `buildPacket(magic, data, size)`. That yields a `std::string` with the header and payload joined together. The `Reply` holds that string, `counting.taken` and `finish` both size it with `packet.size()`, and `writePacket` passes its data and size to `fifo_packet_writer::writeAvailable`. So each reply is copied once into the packet, on the caller's thread, which is the main thread for `PipeConnection::sendMessage`.

My fix is to take the vector by value and move it into the `Reply` next to a small header string from `packetHeader`. That changes the signature all the way up: `ReplyChannel::sendMessage` and `sendMessageThen` take the vector by value, `PipeConnection` moves the message into `replies.write`, and the test senders override the new signatures. I could have reserved header room at the front of the caller's vector, but that pushes the framing onto every producer. Keeping two blocks means `writeAvailable` has to accept a header/payload pair and treat `written` as an offset across both. Its atomicity promise for packets of at most PIPE_BUF bytes has to hold over the pair, so probably one writev, or a gather into a small buffer for short packets. I'll check that in its implementation.

Edge cases: an empty message still gives an empty header and is never queued, just as before. The byte counts in `counting.taken` and `counting.done` must use header size plus message size so they stay equal to the old packet size. A write that is cut off part way inside the header and then resumes has to pick up at the right byte. Tests should check that the bytes on the FIFO are identical to `buildPacket`'s output for small and large messages. They should also cover partial writes that stop inside the header and inside the payload, and confirm the taken/done totals are unchanged.